When a popup menu doesn't fit on the screen where it was asked to open, it just gets clamped inside the work area. Near the bottom or right edge it ends up covering the button or item that opened it. This applies to submenus too. Menus that don't fit should open on the other side of their point or control, so the opener stays visible.

Today Place works out left and top from the point and the alignment bits. It then clamps each into the work area. When a menu overflows, it slides back just enough to fit. For a menu dropped from a button at the screen's foot, that puts it on top of the button. A submenu past the right edge ends up overlapping its parent menu.

I'll give CreateMenu and Place an optional screen rectangle for the owning control. On each axis, the menu first tries the requested position. Failing that, it tries the flipped side, which is the far edge of the anchor, or the point itself when there is no anchor. Only if neither fits does it fall back to the old clamp. The anchor is optional with a default, so existing callers keep working.

OpenSubMenu passes an anchor built from the item's foot and the spot where the submenu opens. The hall's function menu passes its button's rectangle.

Tests should cover several cases: a menu that fits as asked, flips at the foot, flips at the right, and flips in the corner. They should also cover an upward menu flipping below, a menu flipping above an anchor button, a menu that fits on neither side and is pushed inside, and a submenu opening left of its menu.